The device tests check which requests went over the wire by asking the rig for its recorded traffic, but that plain accessor says nothing about how the record is meant to be read. A test can look at it more than once, or read it while a later job is adding to it, and still pass. The checks should read the traffic as one definitive record, taken after the work is done, so each expectation stands for exactly what the unit was sent. This should hold in every test that inspects the wire, so the checks stay trustworthy as more tests are added.

Today every test that wants to know what reached the simulated unit calls `rig.Wire()` and compares the result with an expected list of strings such as "read 911[0]" or "write 902[0] C2 01", checks that it is empty, or inspects its entries one by one. The curve status tests do this after `rig.Done()`, the write tests after waiting for the reply, and the `CurveRig::Sorted` helper builds on it too. Nothing in the name says whether reading the traffic is a snapshot that can be taken repeatedly or the final record of one run. Some tests start a second job after the check, for example the write series that fails and is then followed by `rig.Write(902, 0, Word(500))`. That is exactly where the intent matters.

I want every wire check to go through an accessor whose name states the contract: the traffic is read once, as the settled record for that point in the test. I am calling it `WireOnce`, and it replaces `Wire` everywhere, not just in this file. The write, read, login, page read, parameter write, password, using mode and curve point tests all switch over at the same time. Keeping both names would leave readers guessing which contract a given test relies on. The exact behaviour behind the new name belongs in the rig, whether it drains the record or guards against a second read, and I still need to check it there against the tests that run a further job after their first check.

The call sites keep their shape. The exact-list comparisons, the `.empty()` checks for jobs refused before anything is sent, and the focus test that first checks the size and then indexes `wire[0..2]` all work unchanged on the returned vector. `Sorted` takes its copy from the new accessor and sorts it as before, so order-independent curve checks stay the same.

The offline and refused cases need the most care. The expectation there is an empty record, for example after `Start` with `&unload`, after a broken parameter number, or while the program is closing. That is only meaningful if the read happens after posted work is delivered, which those tests already do through `deliverPosted`, by waiting for the error, or through `rig.Done()`. The tests then need to pin down that a refusal sends nothing at all and that the successful sequences send their requests in the listed order.